A message box that offers Yes and No but no Cancel, such as the exit question or "Do you want to save your changes?", must be answered with one of its buttons. Pressing Esc or using the window's close button should leave it open and return nothing. Today such a box can probably be dismissed that way, which hands the program an answer the user never chose. A box that does include Cancel should keep treating Esc as Cancel.

The real-dialog tests open message boxes through Dialogs::get().message with a numeric style and a title. They check which buttons appear, which one is the default, and what comes back. Nothing yet checks how a Yes/No box without Cancel reacts to Esc or to the close button. I suspect QMessageBox picks an escape button on its own, or closes and returns some value, so a question the user is meant to answer can end up answered for them. The fix probably lives in the dialog code, and that still needs a look. The part I can pin down here is the behaviour I want.

I am adding a data-driven test. Styles 308 and 52 are the nominal no-Cancel cases and should stay open. Style 547 includes Cancel, and there Esc must still close the box with MsgAnswer::Cancel. Inside whenModal the test presses Escape and records whether the box is still visible. If it has closed, the test stops there. Otherwise it calls close(), records visibility again, and clicks the button whose text is "&Yes". That gives three expected results: both visibility flags match stillOpen, and the returned value matches the expected answer. For the no-Cancel styles that answer is Yes, reached only through a real button click.

One edge case matters. In the Cancel row the box closes on Esc, so openAfterClose is never set and stays false. That matches stillOpen being false. I also keep the messageBox test's final comparison of got against answer, so its contract stays the same.